Two places in the host runtime compile and link a GL shader program with nearly identical code: the viewport shader factory and the material program builder. Each keeps its own copy of the error reporting too. Any fix to this logic has to be made twice. I want one shared routine for both, with each caller still binding its own attribute and output locations and still getting the same error text.

Today `Factory::Compile` and `MatProgram` each compile a vertex and a fragment shader. Each then attaches both to a new program, binds locations, links, and on failure builds an error of the form "vertex stage: …", "fragment stage: …" or "link: …". The second file also carries its own copy of `infoLog`. The only real difference between them is the binding step. The factory binds each `attributes_` entry with a non-negative index plus `ocolor`. The material program binds five fixed `hk_a*` attributes plus `hk_fragColor` and `hk_fragNormal`. So I'll share a single builder in the shared header, defined beside the existing `infoLog`, and have it take the binding step as a callback run after attach and before link. That lets the material file drop its duplicate `infoLog`. I prefer a `std::function` over a list of names because the factory's bindings depend on which attributes it has.

There are edge cases. A null callback must be skipped. The stage loop stops once `error` is non-empty, so callers have to pass an empty string, and both do. In the material path, the fragment shader will now only be created once the vertex stage compiles. Shader objects are deleted whether the build succeeds or fails, and a failed link also deletes the program and returns 0. Tests should check the three error prefixes, a 0 return on failure, and that locations bound in the callback are honoured after linking.